The picture-order routines (the SSE2, AVX2 and GFNI paths) are not formatted the same way as the code around them. Some declarations break well before the column limit. At least one line, the store inside the GFNI loop, runs past it. The formatter would reflow this file, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want this file, and the related pixel-smoothing sources, to match what the project's formatter produces at its current column limit. The SIMD code should behave exactly as it does now.

Right now the two AVX2 overloads of ToPictureOrderAvx2 and the GFNI loop overload of ToPictureOrderGfni have their parameter lists broken across two or three lines. The formatter would fit them on fewer lines. The matrix constant in the GFNI routine, built with _mm256_set1_epi64x from 0x8040201008040201 or 0x1020408001020408 depending on bits, is also split across two lines when it would fit on one. The opposite problem sits inside the GFNI loop. The _mm256_storeu_si256 call that writes each 32-byte block but the last is one line that is too long. So the file mixes hand wrapping at a narrower width with overlong lines. That is why running the formatter over it produces churn.

I don't want to fix the lines by hand. I would rather run the formatter over the whole file and accept what it produces, so the next run leaves it alone. The result has some forms that may look odd. For the GFNI loop overload, the attribute and the return type end up on a line of their own, with ToPictureOrderGfni starting the next line. That happens because the target("avx2,gfni") prefix is longer than the AVX2 one, so the name plus its parameters no longer fit after it. The store call wraps its second argument under the first. The same pass over the smoothing sources puts braced initialisers, like the STEPPING construction in SteppingOf, one element per line, and reflows the nested _mm512_add_pd sum. I'll keep all of that as produced rather than tune it.

None of this touches behaviour. The tail handling stays the same: the last 32 bytes are read first and stored after the loop, and the lookup tables and matrix values don't change. I'll read through the result anyway to make sure no token moved. The literal tables are where a stray edit would be easiest to miss.

A test can't see whitespace, so the existing picture-order tests for bits 1 and 4 should pass unchanged on every dispatch path. What really pins this down is running the formatter in check mode over these files and getting no output. I'll probably add that to whatever lint step the project runs, if it isn't already covered.